The full-disk test, which checks that every writer keeps the previous file and reports the failure at every step, has some loose ends. The report case ignores whether copying the data tables into the folder worked, so a failed copy could leave the test checking the wrong thing. Its lambda captures by reference for no reason, and the result flag starts out uninitialized. The test should fail plainly when its setup fails and read as straightforward.

Each writer entry in the table has a name, the file it touches, and a lambda that tries to write while a `Panne` injects a failure. The lambda returns whether the failure was reported. The "report" entry calls `CopierTables(dossier)` and throws the result away, then runs `Sortie::Lancer({"rapport"}, dossier)` and expects status 1. If the copy fails, the status could come from missing tables rather than from the injected disk fault, and the test would still pass. That lambda also uses `[&]` though it needs nothing from the enclosing scope. The "path picture" entry builds a named `Sortie` only to call `Lancer` once.

I make the report lambda return `CopierTables(dossier) && Sortie().Lancer(...) == 1`. A failed copy then shows up as `dit` being false for that writer, and the capture becomes `[]`. The path-picture lambda collapses to the same single-expression form with a temporary `Sortie`. In the loop, `dit` is declared uninitialized and filled inside a scope that bounds the `Panne`. An immediately invoked lambda keeps that scope, so the fault is still lifted before the file is compared, and it lets `dit` be `const`. I prefer that to giving `dit` a default value.

This test now covers output that cannot be written. So the render test's comment is changed to point here, and its case of rendering into a missing folder is dropped there, leaving only the unreadable input file. The assertions themselves stay the same: `dit` is true, the old content survives, and the file list before and after is compared.